Refused calls are the everyday failure path for controller methods, yet each one is caught generically and then rethrown just to find out it was a refusal. Refusals should be handled directly, and running out of memory while building the GameError should raise MemoryError rather than crash.

Right now method_entry catches everything with catch (...) and hands off to method_failed. That function rethrows with throw; and sorts the exception by type: a Refusal becomes a GameError built by refusal_error, and a Fault becomes the controller's internal error. A refusal therefore unwinds twice, even though it is the common case. Also, the GameError-building code only catches py::ErrorAlreadySet. A std::bad_alloc thrown there would escape a noexcept function and end the process.

I'll move the refusal-to-GameError step into its own noexcept helper. It catches bad_alloc and calls PyErr_NoMemory, and it always returns NULL. method_entry catches Refusal by type ahead of catch (...) and calls the helper. method_failed keeps its Refusal branch but sends it to the same helper, so any other caller that still rethrows sees the same behaviour. Tests should check that a refused call still raises GameError with the same contents, and that faults still map to the internal error.